The captions for the regex replace and regex extract operations put the "case-insensitive" checkbox in the middle of the sentence, so the Japanese reads awkwardly. The checkbox should come last, after the fields that make up the main clause, so each caption reads as one natural sentence.

Each caption is a Japanese sentence in which every "…" stands for an option field. In kReplacePattern, the case-insensitive placeholder sits between "…を…に置換する" and "…で…の一致を", which splits one instruction in two. In kExtractPattern, it sits between "…に…" and a bare trailing "…" that has no particle, so the last field does not join the sentence at all. I am moving "…大文字と小文字を区別しない" to the end of both captions and giving the extract caption's last field a "で" so it reads as part of the clause. The replace caption keeps five placeholders and the extract caption keeps four, so the field count does not change.

I still need to check how placeholders are bound to options. If the binding follows the order of fields in PatternReplaceOptions and PatternExtractOptions, those declarations have to be reordered to match, or the checkbox and the text fields will swap places. The replace-list and csv-sort captions are being reworded in the same pass. A test should check that each caption's placeholder count equals its option count and that the case-insensitive control renders last.